Two problems in the table interpolation dialog. The query fields and the result field are too narrow for a single-precision number with all its digits, yet they stretch when the window widens and become oddly wide. And after pasting a block and pressing Interpolate, the pasted block stays selected, so its highlight hides the coloured marks showing which cells were used. The fields should fit such a number at a constant width, and the marks should be visible straight away.

In the constructor I size every query field and edV from the font metrics of "-00,000000" plus 12 pixels and pass that to setMinimumWidth. That sample is too short for a single's full digits, so I am changing it to "-0,000000000". Because it is only a minimum, the layout can still hand the edits any extra width, so they swell with the window. Using setFixedWidth with the same computed value keeps them at exactly the digit width. Any spare room then goes to the other widgets. The width is still computed once from font(), so a font change later will not resize the fields. I accept that.

In bInterpolateClick I hand the sheet its marks through SetMarks. The block just pasted is usually still selected, and the selection highlight paints over those marks. After setting the marks I clear the selection through ui->tvTable's selection model. That only deselects cells; their contents stay. The grid view has its own ClearSelection, which actually empties the selected cells, and calling it here would be wrong. I am renaming that method ClearSelectedCells, along with its callers in the keyboard and context-menu handlers, so the two are not confused. A test should check two things. First, after a paste and an interpolation the selection model has no selected indexes, the marks are still set and the cell texts are unchanged. Second, the query and result edits keep the same width when the dialog is resized.